Pushing a frame onto a walk stack currently builds the whole frame aside and then copies it in. The processor cannot forward those field-by-field stores to the whole-frame read, so it stalls until they reach the cache. Frames should be built directly in their slot, in the binding walkers and the readers that use the stack.

Today ToHostWalk and HostValueReader call stack_.Push with a braced temporary. WalkStack::Push then copies that temporary into its inline array or spills it. The temporary is written field by field and read back as a whole right away, and that store-to-load pattern is what stalls. The existing PushUnfilled avoids the copy, but the collectors that use it have to assign each field by hand. It also leaves the frame in its old state. I am replacing it with a variadic Emplace that placement-news the Frame from forwarded fields into inline_[size_]. Past kInline it falls back to Spill with a constructed Frame.

Because Emplace forwards the arguments into aggregate braces, deduced types have to match exactly. Bare 0 becomes 0u, the empty {} becomes MemberRange::iterator{}, and the collector's 0 becomes uint64_t{0}. Otherwise narrowing, or a bare {} that cannot be deduced, makes the code ill-formed. The member order of each frame struct must match the argument order at every call site. The callers that need updating are ToHostWalk and HostValueReader, the ElementCollector and MemberCollector Open functions, and the Walk in the formats code. A test should check that pushing past kInline still keeps every frame's fields intact after the spill.